The firmware upgrade wizard keeps all its user-facing wording as string literals scattered across several source files: dialog titles, warnings, progress texts and upload error messages. Changing or reviewing that wording means hunting through code, and the same title string is repeated in many places. The upload routine itself is also one long function that repeats the same progress, send and wait sequence for each stage. I want all wizard wording kept in one place, and the upload split into clearly separated stages. Users should see exactly the same messages, progress and behaviour as today.

Today `uploadFirmware` runs everything in one body. It checks for open input and output ports and that the image size lies between `smallestImage` and `largestImage`. Then it connects, erases, writes the blocks and resets. Each of the connect, erase and reset stages repeats much the same steps: set the progress text (connect and erase also set the progress), call `sendControlPacket`, zero `pollCounter`, then `pollUntil` on an acknowledgement flag. Every failure returns a `juce::Result::fail` with a literal such as "Could not connect to hardware" or "Could not write new firmware". The other wizard files do the same with their dialog titles and messages, and "Firmware Upgrade" turns up again and again.

The work has two parts. First, every piece of wizard text goes into a shared header of named constants, and all the wizard sources use those names. Second, `uploadFirmware` becomes a short driver that calls four stages in order: `connectPhase`, `erasePhase`, `dataPhase` and `resetPhase`. Two helpers remove the repetition. `showPhase` sets the upload step's progress and its text. `sendAndAwait` sends a packet, zeroes `pollCounter`, then polls, and takes an optional second flag.

I considered driving the stages from a table of packets and flags, but they differ too much for that. A failed erase is tolerated, because some devices never report it, so `erasePhase` returns nothing and only clears the reply flags. Connect and data stop the upload with a message, so they return a `juce::Result`. Reset looks at both `resetAcknowledged` and `deviceError` afterwards, and it needs its own power-cycle message. Named stages make these differences plain.

Several orderings have to stay exactly as they are:
- `sendAndAwait` zeroes `pollCounter` after sending and before polling, as the inline code does now.
- `resetPhase` still stores false into `resetAcknowledged` before the send, and still passes `&deviceError` as the second flag.
- `resetPhase` sets only the progress text, not the progress value, so I don't use `showPhase` there.
- The block loop keeps its two `pollUntil` calls with no counter reset between them, and it still reports progress per block.
- `paceCounter` is still reset once in the driver.
- `dataPhase` reads `image.size()` again. That is harmless, since nothing changes the image during the upload.

The driver only returns early when connect or data fails, so erase always runs after a successful connect. Each stage still starts with `waitWithMessageLoop(0)`, except connect, which doesn't have one today.

Beyond this file, the header has to declare the new private members, with `orFlag` defaulting to nullptr. The text constants need defining. Each one should match the literal it replaces, so I need to compare them carefully, including the multi-line start warning. The other wizard sources pick up the constants too. `countUpgradeModeOutputs` should probably live somewhere both the enter and upgrade steps can reach it, which still needs a look.

A test should pin down the visible behaviour of an upload. It should check that each failure path returns the same message text as before:
- no input port
- no output port
- image size out of range
- connect not acknowledged
- a block not acknowledged after both polls
- a reset that reports an error without being acknowledged

It should also check that the progress goes 0, 1, 2 and then the per-block counts, out of the total of image size plus 3. Finally, an unacknowledged erase should still go on to write the data.